Two table-driven tests pack several cases onto one line. In OfferedNames, OnlyPlainNamesWithoutCommasAreSaved, three or so file-name cases share each line in column-aligned groups. In SendCase, some entries have their fields wrapped at arbitrary points. This is hard to read and hard to review: adding or removing one case disturbs neighbouring lines. The tests should be laid out so each case, or each field of a long case, has its own line, with behaviour unchanged.

The name-validation test builds an array of {name, receivable} pairs and runs IsReceivableFileName over each one. Right now those pairs are arranged three per line and padded into columns. That looks like the formatter's bin-packing output, probably caused by the short line width. If I add a case like a trailing dot or a Windows drive prefix, the grid has to reflow, and the diff shows unrelated cases as changed. In the send test, the longer Case entries wrap mid-initializer. The description, path, message and count sit together on one line while the expected list drops to the next, so it is hard to tell which field is which.

I'm keeping every value exactly as it is: the same names, the same true/false expectations, the same paths, messages, indices and expected UL command strings. Only the whitespace changes. In the name table I'll give each pair its own line. In the send table, the two entries that already need wrapping get one field per line, and the short entries stay on one line. A formatter setting might be needed so it stops repacking these arrays, but that still needs a look and I won't guess at it. No new assertion is needed. The existing loops, with the streamed case name in their failure messages, already pin the behaviour, and the tests should pass exactly as before.